When a JPEG is smaller than the thumbnail side, the embedded EXIF thumbnail comes out larger than the photo. Small images should keep their own dimensions in the thumbnail, and only larger ones should be shrunk to fit.

In putExifThumbnail, the decoded picture's size is always passed through scaled(fit, fit, Qt::KeepAspectRatio). Qt's scaled fits the size to the box in both directions, so it grows small images as well as shrinking large ones. The result is then expanded to at least 1×1 and used with QImage::scaled. A photo smaller than fit therefore gets blown up, which wastes bytes in the EXIF block and gives a blurry thumbnail bigger than the image it describes.

I want the thumbnail to only ever shrink. I'll start from picture.size() and scale it only when its longer side exceeds fit. That beats clamping each dimension on its own, which would distort the aspect ratio. A size exactly equal to fit is left as is. The scaled call with the same size becomes a no-op resample, which is fine. The 1×1 guard matters only in the downscale path. A test should feed an image smaller than side and check that the thumbnail keeps its original dimensions, and feed a larger one to confirm it is still fit to the box.